Numbers in the def file code are turned into text by a private helper that wraps std::to_chars, casts to long long and throws away the error code. The standard library already does this job, so the helper is extra code to maintain and read past. I want these conversions to use the standard facility directly. The messages must stay exactly as they are: the string-count error, the size-budget error and the "Saving string" progress status.

The helper `decimal` writes a long long into a 24-byte buffer with std::to_chars, ignores `ec`, and returns the characters written. It has three callers. Two are in ParseDefFile: one reports a `count` over 0xFFFF, and one reports `budget >> 20` in megabytes, which needs an explicit cast to long long first. The third is in BuildDefFile, where it formats the row index `r` for the progress status every 100 rows. Nothing about the behaviour is wrong. The helper simply duplicates std::to_string, and it forces a cast at one call site.

I plan to delete `decimal` and call std::to_string at each site. to_string has overloads for int, long, long long and their unsigned forms, so I can pass `count`, `budget >> 20` and `r` with their own types and drop the cast. Decimal output for these values matches what to_chars produces, because to_string uses no locale grouping and no padding. Printing `count` as uint32_t instead of long long makes no difference, since the value is non-negative either way. Keeping the helper as a thin wrapper around to_string would add nothing.

I still need to check whether anything else in the file calls `decimal`. If nothing does, the <charconv> include may be unused; I will check whether other code still needs it before removing it. <string> is needed either way. Tests should pin the exact text of the too-many-strings message for a count just above 65535, the megabyte figure in the budget message, and one "Saving string : N" status.